Saving a model writes to a temporary file beside the target and then swaps it in, but that step is too trusting. A link someone leaves at a name the save is about to use may be followed, so bytes can land in an unrelated file. Saving to a pipe or device can replace the special file instead of writing to it. Saving through a link can replace the link itself. Overwriting a file can lose its permissions and owner. Saves should never write through a link they did not expect, should fail cleanly and keep the earlier file when they cannot find a free name, and should write into pipes and devices in place. A link at the output should stay where it is, with the file it leads to replaced. An overwritten file should keep its mode and owner.

Today a save writes the model to a temporary file in the target's folder and then moves it over the target. The existing test for an unreplaceable target already pins down part of this: the target stays as it was and no stray file is left. The temporary names are probably predictable, derived from the process id plus a counter. That is why the new test plants links at the first 64 such names for the current pid. The temporary file is probably opened in a way that follows an existing link at that name. If so, a planted link decides where the bytes go.

The core fix is to create each temporary file exclusively, with CREATE_NEW, and to treat "already there" as "draw another name". For that to work, the file layer must refuse to create through a link, including one whose target does not exist. On POSIX, O_EXCL gives EEXIST for a dangling link, so CreateFileW has to report that as ERROR_FILE_EXISTS rather than a generic mapping. That change belongs in the emulation layer, with its own test. I also want the names to be unpredictable. Tests still need to know which names a save will try, so I'm adding a test-only hook, model::testing::setTemporaryNameSource. It lets a test supply a counter, and the name is formatted as target plus a 16-digit hex number plus ".tmp". The retries must be bounded. A test that makes the source return the same taken name every time must see the save fail with "Can't write to file <path>", leave the earlier file untouched, and leave only the two entries it started with.

I could rename with MoveFileExW over the target, but that drops the target's mode and owner, and it replaces a link at the output rather than what the link leads to. Instead I will open the existing target and ask GetFinalPathNameByHandleW where it really is. The emulation reads /proc/self/fd for that and returns a \\?\ drive form. I then write the temporary beside that real file and swap it in with ReplaceFileW. That function copies owner and group first, then the mode, because chown can clear set-ID bits. It falls back to keeping just the group when the process cannot give the file away. Both functions need adding to the emulation layer, and ReplaceFileW refuses folders, links, read-only files, held files and backup names.

Special files need a separate path. If the target is a character device or a FIFO, there is nothing to swap. The bytes go straight into it through an ordinary open, and the node must survive with the same type and rdev. Creating a device node needs root, so the device half of the test accepts EPERM from mknod and skips. The FIFO half opens a non-blocking reader first. It checks that the model is under 65536 bytes, so the pipe holds all of it before the reader drains it.

A fresh target has no earlier file to copy from, so it should get 0666 masked by the umask and be owned by the effective user. That is what a plain create gives, so the ReplaceFileW path only applies when a file was already there.

The tests should pin down several things. Links planted at the numbered names stay links, and neither the victim nor a dangling link's destination changes. The output holds exactly the model bytes and nothing extra is left in the folder. A two-step link chain keeps both links and replaces only the real file. An overwritten file keeps mode 0640, and under root also uid 4321 and gid 8765.